In `write_fields`, the text, treatment and region forms share one switch branch. Inside it, `if` checks on `f.stored.form` pick the real behaviour, which makes it hard to see what each form writes. The writer's `line()` accessor name also hides that it returns text. I want each form's output to be clear at a glance, with the output itself unchanged.

At present `case sf::Form::text`, `case sf::Form::treatment` and `case sf::Form::region` fall through into one body. That body then checks `f.stored.form` again. Treatment goes through `rc::remarks_to_stored` into `w.set`, and the other two go to `w.text`. Region also copies `w.line(f.line)` into `r.settings_region`. So the switch value is tested twice. The fallthrough only looks like it shares code, and a reader has to track three paths through one block. I split it into three branches, each ending in `break`. Text calls `w.text`. Region calls `w.text` and then stores the line's text in `settings_region`. Treatment calls `w.set` with the converted remarks. I could have kept the fallthrough and tidied the conditions, but separate branches make what each form writes obvious.

I also rename the writer's `line(int)` accessor to `text_at`. It returns `lines_[...].text()`, and `line` reads too much like a line index or record. Any other callers of `line()` probably need updating too, and I still need to check for them. A test should confirm that all three forms write the same values as before. In particular, region must still set `settings_region` from the text just written, and treatment must still store the converted remarks through `set`, not `text`.